A sharded build run with `--format kmz,3dtiles` writes glb tiles from each shard. But `kmztile merge` only joins the KMZ side into tileset.json, root.kml and overview.svg. It never writes the combined 3D Tiles tileset over the shards' glbs, so a sharded 3D Tiles build has no usable 3dtiles/tileset.json. Merge should produce it and say how many glb tiles it lists. It should also refuse shards built with different formats.

RunMerge loads each shard's manifest into parts. It then calls build::MergeTilesets and WriteBuildOutputs(out, merged.tiles, error), which rebuilds only the KMZ index files. WriteBuildOutputs now takes a threeDTiles flag and a glbTiles count, so merge has to work out which formats the shards were built with. The manifest settings probably record them under "formats". I read that key from each part's settings object and fall back to "kmz" when the key or the object is missing, so that older manifests still merge. Taking the first shard's value alone is not enough. If one shard skipped 3D Tiles, its glbs would be missing, or a shard's run may have removed 3dtiles. A mismatch therefore fails with an error that names both format strings.

I run the agreed text through ParseFormats rather than just matching a substring, so a malformed value stops with its reason in the same error path. On success with 3D Tiles I print an extra line with the glb count and the path to 3dtiles/tileset.json. Tests should check a mixed-format merge fails, a kmz,3dtiles merge writes the 3D Tiles tileset, and a manifest without formats still merges as kmz.